Reading a model file whose lists nest inside each other very deeply crashes the program, because each nested list is read recursively until the stack runs out. A model file nested that deep should instead be rejected with an error naming the line.

Right now EntityList::read is reentered for every nested list, and nothing stops a long run of nested list openings from recursing until the stack is exhausted. No real model nests anywhere near that deep. So I want a fixed ceiling: at 1000 levels the reader sets failbit on the stream, reports the limit and lineNumber through reportError, and stops. I'll keep a file-local depth counter next to the existing limits, maxKeyword and maxSkippedLine. read will check it, increment it, call a new private readBody that holds the current body, then decrement. That keeps the counter balanced across every early return inside the body, which is simpler than bumping it on each return path.

Setting failbit should make the callers further out unwind instead of reading on, though I still need to check how they react to a failed stream. The counter is a plain static, so concurrent reads on separate threads would share it. That is probably acceptable if reading is single-threaded, but I should confirm it. The header needs the readBody declaration. A test should nest exactly at the limit and succeed, go one level deeper and get the error with the right line and a failed stream, and then read a second file afterwards to show the counter is back at zero.